Story folding turns multi-line status descriptions into one-line script text with its own hand-written loop and a member buffer. It duplicates logic that belongs in one shared place, so the encodings could drift apart. The output must stay exactly as it is now.

In StoryFolder::Add, when a record is described, the code clears the member scratch_, copies record.description into it character by character with each '\n' swapped for kLogLineBreak, and passes the result through format_.Utf8 into AppendScriptText. That is the only reason this file includes recorder/status_log.h and the only use of scratch_. I want to call a single helper that flattens a description to one line. That keeps the line-break encoding in one place, so the reader cannot disagree with how logs are written. Once nothing uses scratch_ and the include, both can go. The helper probably returns a fresh string, which gives up the reused buffer. Descriptions are short, so that cost seems acceptable next to the duplication.

Nearby, the same tidy-up applies to the report: one function builds a Kept from a record, and KeepBefore drops its separate name argument. The contact pointer still ends up set to the contact, as it was before. The DayTimeline change only rewraps a line. A test should pin down that a description with embedded newlines, one with none, and an empty one produce the same script text as before, including the '=' marker and the UTF-8 conversion.